The editor forgets the keylines chosen in View > Keylines: each new window falls back to the default set, so anyone who always works against, say, the Android circle and the Windows tile has to pick them again every time. The choice, and whether keylines are shown at all, should carry over to the next window. Settings from older versions that name a keyline that no longer exists should simply be left out. The keyline overlay also should not need rebuilding just because a layer is dragged.

Today the header has no way to turn a keyline into something a setting can store. The only text form is KeylineTitle, which is for display and may change. Storing the enum's integer would break as soon as the enum is reordered. So I want a fixed camelCase name for each keyline, such as "androidSafeZone", plus the reverse lookup. The lookup returns std::optional because a remembered name may stand for nothing anymore. It should match exactly, so "androidsafezone" finds nothing. It can just scan the kKeylineCount values and compare names, so there is no second table to keep in step. A test should pin down that every name is non-empty and unique, that each one round-trips to its own keyline, that unknown and empty names give nullopt, and that androidSafeZone is spelled exactly that way, since stored settings depend on it.

Separately, OverlayOf now takes the layer shapes and computes a cut path. That ties the overlay to the design, so it has to be rebuilt whenever a layer moves. I'll drop the layers parameter and the cut path, and with them the CanvasLayers.h include. The overlay then depends only on the canvas, and the window can cache it by canvas rect and tint the ink within the shaded region itself. Callers that pass shapes, such as Snapped and the overlay test, need updating. The test should then check whether any of the icon's corners falls inside the shade.